The edit steps misreport how many marks they changed. A channel shift by zero reports every mark of the channel as changed, although none moves. Thinning channel 33 reports marks as changed, although they go back where they already were. "ОтноситТахо" rewrites marks but reports none. The count each step reports, and whether it reports a change at all, should match what really happened to the recording. Callers and users rely on that figure to know whether a step did anything and how much it did.

Today RunShiftChannel copies ShiftChannel's return straight into e.marks. Touch is guarded by ratio != 0, but the count is not, so a shift by nothing still reports every mark it walked. RunThin passes ThinChannel's count to Counted as it is. When the code is recording::kStatChannelA, channel 33, thinning sends the marks into the channel they already sit in, yet the moved count comes back nonzero. RunRelative only learns a bool from MakeRelativeToTacho, so e.marks is left unset even though timed marks were rebased. The cause is the same in all three: the number reported is a walk count, or nothing, rather than a count of marks that changed.

The fix goes at the callers. For shift and thin, the zero cases can be recognised from the parameters, so I report 0 when ratio is 0 or the code is channel 33 and leave ShiftChannel and ThinChannel alone. For the relative step the count can only come from the rebasing itself, so MakeRelativeToTacho changes from bool to std::optional<std::uint32_t>. It returns nullopt when the recording already tests relative, and otherwise the number of timed marks its rebase lambda rewrote. Its header comment and includes change to match. Marks before the first tacho mark and untimed analog samples are not counted, because they stay as they are.

A test runs each step on one small recording with tacho marks on channel 0. It checks e.marks, marksChanged, and whether the recording actually differs from a clone. Relative should give 5, the marks between the first and last tacho mark. shift:4:0 and thin:33:2 should give 0 with no change, while shift:4:100 and thin:4:2 should give nonzero counts. marksChanged probably follows from e.marks or Touch, but I should still check how Counted and the effect's fields derive it.